The policy listener accepts every incoming connection with no limit. Each connection is held until the peer closes or the send time-out runs out, so a flood of connections, or peers that never close, can tie up as many of the program's descriptors as they like. The listener should serve only a few connections at once and refuse the rest immediately, and each refusal should show in the monitor log the way refusals already do for the other listeners. Tests also need to be able to shorten the time a peer is given.

Today onNewConnection takes every pending socket and writes the cross-domain policy document to it. It reads and discards whatever the peer sends, and once bytesToWrite reaches zero it calls shutdown with SHUT_WR on the raw descriptor. A single-shot timer of SendTimeoutMs aborts the socket if the peer lingers. There is no count of open sockets anywhere, so nothing bounds how many the listener keeps alive.

I'll add a MaxConnections of 8 and an m_open counter. It goes up when a socket is accepted and down on the socket's destroyed signal. Counting through destroyed covers every way a socket ends: a normal disconnect, the timer's abort, and teardown of the parent. With that, the count cannot leak. Beyond the limit, a socket is aborted and scheduled for deletion at once. The refusal goes to the RefusalLog used by the snapshot server and WsChum, with the same "%1 connections open, %2 refused" wording the snapshot server uses. RefusalLog's sink prefixes "Policy listener: " and writes to a LogPane. The LogPane is optional, since the listener may have none set, so the sink checks for null. The readAll and shutdown pair is duplicated logic that other servers will need too, so I'll move it into OrderlyClose::afterWritten. That also drops the sys/socket.h include here. The explanatory comment moves with it, and the timer stays with the caller as the deadline. SendTimeoutMs becomes DefaultTimeoutMs with a setTimeoutMs setter, so tests don't wait five seconds.

The header gains setLog, refusals() and connectionCount(). The code that creates the listener probably needs to call setLog with the monitor pane, and that still needs a look. Tests should check three things. First, the ninth simultaneous connection is closed right away and logged, while the first eight still get the document. Second, connectionCount returns to zero after peers close or the shortened time-out fires. Third, a peer that sends a request still receives the whole document, with no reset.